The records layer is one large class that does everything. It owns the encrypted file, the password, errors, backups, unit saves, the EEPROM copies, the central outbox, and the browser and statistics queries. So every consumer depends on all of it. The browser and statistics cannot be answered by anything other than the station's own file, and the central code is mixed in with the local records. I want the records split along those responsibilities, with each consumer taking only the part it uses. The records benchmark should keep building and measuring the same things after the split.

Today the benchmark opens a single cal::RecordsDb and passes that same object everywhere. It goes to RecordsBackups::Take, to UnitBrowser, and to UnitStatistics. Its own Statistics, ClientModels and Testers methods are timed, and its error() is printed when opening it or a timed step fails. The raw-file helpers read RecordsDb::kPassword to key sqlite directly. The benchmark therefore leans on the whole class even though each step needs only one slice of it.

The reason to split is that the browser and statistics only ever read. The header for the new read-only interface says these queries can be answered by the station's own file or by the line's central server. That is impossible while UnitBrowser takes the concrete file class. So I am separating the pieces. There will be a file object that owns the connection, the password and error(). There will be a queries interface, RecordsQueries, with StoredSerials, StoredUnitRow, StoredReportRows, Statistics, ClientModels and Testers. Unit saving moves to its own part, and the EEPROM and outbox parts get their own pieces too. A small Records aggregate holds them together and exposes OpenOrCreate.

Another design the old code suggests is to keep RecordsDb and have it inherit every new interface. That would keep call sites unchanged, but consumers would still be able to reach everything, and the central server still could not stand in for the queries. I prefer explicit members instead: file, queries, units, eeprom and outbox. Each consumer then gets exactly one: StationCore hands records.eeprom to EepromEditor, CentralRecords takes db.outbox, and RecordsBackups::Take takes a RecordsFile&. The folders follow that split. central_link and central_records move under central/, and unit_browser and unit_statistics move under stored/.

In this benchmark the changes are mechanical. The include of records_db.h becomes records/records.h, and the two stored headers move to the stored/ paths. The local becomes a cal::Records. Errors come from db.file.error(), the backup takes db.file, and the browser and statistics objects take db.queries. The timed query lambdas call db.queries.Statistics, db.queries.ClientModels and db.queries.Testers. The vector kept for CSV becomes std::vector<cal::RecordsQueries::StatisticsRow>. OpenRaw keys with cal::RecordsFile::kPassword, so the password constant has to live on the file class and stay public. In Generate, the scoped Records still only creates the schema and then closes, just as the old object did.

One edge case is error reporting. After the timed loops, the final check prints db.file.error() when any median is negative. That relies on the queries writing their failures into the same error() that the file exposes. I still need to confirm that the concrete queries implementation shares the file's error text and does not keep its own. Otherwise a failed query would print an empty message. Member order inside Records matters too. The file has to be constructed before the parts that refer to it and destroyed after them. StationCore's comment about central being declared after the records makes the same point about destruction order.

Other changes ride along. central_bench and StationCore get the same renames. The unit_statistics test moves with its header and uses UnitRecords::UnitRow, db.units.SaveUnitReport and db.file.error(). Its support header is renamed to raw_records_file.h, probably so it no longer clashes with the new records_file.h. For tests, I want the existing statistics and browser tests to pass unchanged in behaviour against Records. The benchmark's HasTheRightCounts check should still hold, confirming that the raw-keyed file opened through the split classes matches what Generate wrote. A test would also be worth adding that a failed query surfaces its message through file.error().